Metafile playback has several gaps. WMF and EMF pictures drawn in the metric or imperial mapping modes come out at the wrong scale. Text records asking for an opaque background draw no background box. Hostile or broken records, such as huge bitmap headers, giant font heights, wild escapements and oversized advances or source boxes, can overflow or waste memory. Playback should render these pictures correctly and stay within bounds.

In this player header I add a bitmap pixel ceiling, kMaxBitmapPixels (16 Mi pixels). I also add a setter that records frame units per millimetre on the picture and a helper that fills a device box with the background colour. Today Recalc has no idea how many frame units make a millimetre, so the fixed-unit modes 2 to 6 fall through with no scale of their own. The WMF player can take units per mm from UnitsPerInch. The EMF player can take it from the reference device's pixel and millimetre sizes in the header, falling back to 96 dpi when they are missing. I keep the mapping maths in the picture and only feed it the ratio, rather than doing the scaling in each player.

The opaque flag (0x0002) needs FillOpaque in both players, drawn only when Angle() is zero. The helper saves and restores the canvas brush so later fills are unchanged. DecodeDIB checks the header's width times height, computed in 64-bit, against the ceiling before decoding. Font height gets a cap tied to the destination size, and escapement keeps only its remainder modulo 3600. Tests should cover a MM_LOMETRIC picture's scale, an opaque text box, and a run-length bitmap whose header claims an enormous size.